The test helpers for calling built-ins and capturing console output are spread out and duplicated. The string and int32 value makers live in the error-capture header, while other test files define their own wrappers around them. Any test that captures a console must also remember a separate call to make errors logged instead of shown in a window. If it forgets, or if an earlier test left error state behind, the report can differ or stop the run. The goal is for capturing a console alone to give clean, logged, windowless error reports that keep the test's error suppression, and for the value helpers to live in one shared place.

Right now this header does three jobs. It defines MakeString and MakeInt32, it includes builtin_call.h directly, and it offers UseLoggedErrors as a separate step. UseLoggedErrors calls INITIALIZE_Code_Error and sets g_fNoErrorWindow. CapturingConsole only swaps the console pointer in its constructor and puts it back in its destructor. So a test that wants the text that Displayed describes has to pair the console with UseLoggedErrors. Nothing enforces that pairing. Meanwhile two other test files wrap MakeString and MakeInt32 as Str and Int32, and they include builtin_call.h and value_cells.h separately.

The builtin-call helpers are moving into a support directory. That gives me a shared home for ArgList and the value makers, which the support value-cells header probably provides. This header then only needs to include support/builtin_call.h and can drop its own MakeString and MakeInt32. The per-file Str and Int32 wrappers go too, so those files now call the shared makers directly. I still need to check that every caller still finds the names it uses.

For errors, I am folding the setup into the CapturingConsole constructor instead of keeping UseLoggedErrors. Capturing output and logging errors without a window always go together in these tests, so tying them to the object's lifetime removes a step that is easy to forget. There is one subtlety: INITIALIZE_Code_Error probably resets g_fSuppressErrors. Some tests set suppression before they construct the console, so I save it and restore it around the reset. The destructor only restores the console pointer. It does not undo g_fNoErrorWindow, which leaves that to the fixture's own error setup. I need to find every call to UseLoggedErrors, delete it, and make sure each of those tests builds a CapturingConsole. Displayed keeps the same text and only gets its layout adjusted.

A test should pin down two things. First, a CapturingConsole created after an error was raised reports the next error in the exact Displayed form, with no window. Second, a suppression flag that was set beforehand survives the construction.